The partial stereonet redraw builds, for each chunk and each band of rows, its own list of items to draw. A plane's halo or segment is copied into every band it touches, so these lists can grow large on busy nets, and each item is larger than it needs to be. I want each item to take less memory so the lists are cheaper to build and walk. The rendered patch must stay pixel-identical to what it is today. Images too tall for the smaller row fields should fall back cleanly instead of drawing incorrectly.

Today a `PatchItem` holds a one-byte kind, a bool, two `int` rows, a `Color`, four doubles for a segment's ends or a dot's point, and a `const StrokePixels*` for a halo. The order leaves padding after the small fields at the front, and the pointer alone takes eight bytes. `drawStereonetPatch` pushes a copy of an item into `list[b]` for every band bit it meets, though a segment only where `rowsIn` finds its rows in band `b`. `drawPatchItems` then walks these lists in order per band. So the item's size is multiplied by chunks times bands times items, and every extra byte shows up in both allocation and cache traffic.

Most of that can be removed without changing what gets drawn. A halo does not need a pointer, because the halos already sit in a vector and the item is built while looping over them with `j`. An index of `j - 1` into that vector says the same thing in four bytes. Row numbers never need more than 16 bits for any realistic image. The kind fits in a `std::uint8_t`. I'm putting the doubles first and the narrow fields last so the compiler packs them with no interior holes. The exact saving depends on how big `Color` is, which I'd still want to check. Either way, the item should lose at least the pointer's worth of padding.

I could shrink the coordinates to floats instead. But the segment ends feed straight into the pixel writes, and the patch has to match the full render exactly, so the doubles stay. Keeping the pointer and only reordering fields would save less. An index also stays valid no matter how the halos vector is stored or moved.

Switching to an index means `drawPatchItems` has to get the halos vector itself, so I'll add a `halos` parameter. It looks them up with `halos[it.halo]`, and the one call site in the parallel band loop passes the vector along. Before relying on it, I need to confirm that the halos vector the caller passes is the same one the items were indexed against, with the same element order. The indexing from `j - 1` assumes this.

Storing rows in `std::int16_t` caps them at 32767. I'll check `height > 32767` once and return false, the same way the function already gives up when the band count is out of range. Presumably the caller then falls back to a full redraw. In the segment loop I'll compute `top` and `bottom` as plain ints first and test `rowsIn` on those. I narrow them into the item only when the segment really lands in band `b`, so the narrowing happens only on rows that have passed the height check. The default `r1 = -1` still fits and still means "no rows". The 32-bit halo index is far beyond any plausible plane count.

A test should render random nets through the patch path and compare the result pixel for pixel with a full redraw. It should include halos, segments that cross band edges, and every dot kind. That covers both halo lookup by index and the narrowed row limits. A second case should use an image taller than 32767 rows and confirm the patch path declines and the output is still correct. A static check that `sizeof(PatchItem)` has not grown would guard the point of the change.